When an Alt+letter chord reaches a multi-line text box because no access key on the form handles it, the box treats it like ordinary input. It should beep and swallow the keystroke, the way classic VB forms do, instead of inserting or acting on text.

Right now MultiLineTextBox::keyPressEvent emits KeyDown with the key code and shift state. It then works out the typed character via typedCharacter and either inserts it or falls back to QPlainTextEdit::keyPressEvent. Nothing there distinguishes an Alt chord. So an unclaimed Alt+letter, which should signal "no such access key", ends up handled as normal input. I'll add an IsAltChord helper next to ShiftStateOf. It returns true when Alt is held and the event text is a single character whose uppercase form equals the key code. That keeps it to letter-like chords and leaves Alt with non-text keys, such as arrows, to the normal path. After KeyDown is emitted, a chord gets Beep(), accept() and an early return, so KeyDown still fires first.

The comment assumes access keys are resolved before the event reaches the box. That ordering probably lives in the form's dispatch and still needs a look. Tests should check that Alt+letter beeps, leaves the text unchanged and still raises KeyDown. They should also check that plain letters and Alt+arrow behave as before.